In the import wizard, picking a column for the expiry or mfg date re-guesses the date order right on the UI thread, scanning the sheet's cells. On a large sheet that freezes the screen, even though the header-row and column guesses already run on a worker. The date-order guess should move off the UI thread too, and the wizard should stay busy until the guess arrives, so Check rows cannot go ahead on a stale order. A date order the user picks while the guess is still running must win over that guess.

Today setColumn reassigns the column and, for a date field, calls detectDateOrder, which returns ColumnGuesser::guessDateOrder over sheet(), m_headerRow and m_columns synchronously. That is the one remaining guess whose work grows with the sheet's cells and still runs on the UI thread. The guess coroutine already stops stale runs with m_guessRun and m_guessStop. So I am giving guess a second optional argument holding the date columns. When it is set, the worker is asked only for the date order, and the answer sets m_dateOrder rather than going through applyGuess. detectDateOrder becomes a void that spawns guess(m_headerRow, m_columns). The callers in selectSheet and setHeaderRow pass std::nullopt for the new argument. The direct ColumnGuesser include is no longer needed here. In setColumn I call refresh before the spawn, so the new column mapping shows first and the busy state then takes over.

The awkward part is that a guess and a plan can now overlap, so a single m_busy flag no longer describes both. I track m_guessing and m_planning separately, and whichever finishes sets m_busy from the other.

setDateOrder has to beat a guess still in flight. It bumps m_guessRun so the late answer is dropped, requests a stop, clears m_guessing and leaves m_busy as m_planning. Back has to clear both flags as well.

Tests should pin down a few things. After a date column is chosen while the pool is held, busy() is true and the primary button is disabled. Once the workers drain, the guessed order (month first in the fixture) lands and the button is enabled again. Clicking a pill afterwards keeps the user's order. A failing guess function should send the wizard back to the file step with the could-not-read error.